This late-pass sentence test carries its own private helpers: one trims spaces from the pipe-separated fields of the case file, and one writes tag bytes of 0x80 and above as \xNN. Other parser tests probably need the same field trimming and tag escaping. Keeping separate copies lets them drift apart in how expected tags are written. Every test that reads case files should parse fields and render tags the same way, with the expected-tag format defined in one place.

Right now the file defines its own Trim, which strips leading and trailing spaces and returns an empty string when the field is all spaces. It also defines Escape, which copies bytes below 0x80 as they are and turns each byte from 0x80 up into a backslash-x followed by two uppercase hex digits through snprintf. ReadCases trims the sentence field and each per-pass tag field. The test compares the escaped tags seen after each pass against the expected strings from the case file. I want to drop these local copies and call shared helpers in the qx::test namespace, TrimField and EscapeTags, so every case-file test reads fields and prints tags the same way.

Those helpers have to exist in a shared test header that this file includes, and I still need to check where that lives and which other tests should switch to it. The shared versions must behave exactly like the local ones: trim only the space character and not tabs, return empty for an all-space field, and produce uppercase two-digit hex for every byte from 0x80 up. Otherwise the existing expected tags in the case file will stop matching. A small test of the helpers should pin down three things: an all-space input, a byte exactly at 0x80 next to one at 0x7F, and the uppercase hex output.